For open pockets with islands, the generated pockets p13, p14 and p43 fail and are kept out of the test table. Those pockets leave up to 21 mm² uncut beside their islands. In p43 the rings run past the open bottom within 2.9 of the corner arc at its end, where 4.5 is kept elsewhere. I want all generated rows to pass again. Stock-outside-in with single cuts allowed should also work when sides are open, so that the open sides are cut and entered from outside.

In `rawOffset`, when the closing corner falls at k == -1, the corner arc ends at the start of the first offset element that was kept. That can go wrong when the first input elements were dropped, for example arcs offset past their centres. The arc is then forced to end at a point that is not on its circle, which moves its centre off the corner. That is probably why p43's ring gets within 2.9 of the corner arc. Instead, when `lastIn` is the last input, `rb.after[0] > 0`, and `moved` gives the offset of `elements[0]`, I build the arc with `rb.cornerArc` toward that dropped offset. I then append a line from the dropped element's start to the first kept offset's start, unless the two points are equal. Loop removal later trims the line together with the part of the arc inside the first offset. If either append fails, I set `*overLimit` and return 0, the same as the other paths. When no first element was dropped, the existing mitre and arc path stays as it is.

The uncovered area beside the islands needs other changes. Stock-outside-in should defer to the open pocket unless single cuts are allowed and there are no islands. `pktCutRegionUsable` should skip the inside test for open wall stretches. Rings that lie wholly behind the walls should be marked done. Tests should restore p13, p14 and p43 and add the two single-cut open-sides rows.